Removing a launch agent unloads it with launchctl before checking whether the plist is still the file the listing showed. If an installer has replaced or rewritten it since, the newer agent gets unloaded and left in place. Such an agent should be neither unloaded nor moved, and the removal should report it as changed.

Right now `LaunchItemManager::remove` checks only that the name still leads to the listed path. After that it runs `runLaunchctl("unload", ...)`, and only afterwards does `trash_.moveToTrash(*item.shown)` discover through ESTALE/ENOENT that the entry differs from the one shown. So the unload happens even when the move is then refused. The fix is to call `platform::reachShownEntry` before unloading and to return early, reporting changed, when it fails. Its `ReachedEntry` status also gives the allocated size for `onTrashed_`, which lets me drop the separate `fs_.status` call. The move still has to map its own errors, because the file can change between the reach and the move.

The ESTALE-or-ENOENT test is written out the same way in the autostart, app-inventory and storage-scanner code as well. I'll put it in one inline `isChangedSinceShown` next to `reachShownEntry` and use it everywhere. The header then needs `<cerrno>`. For the test I'll cover two cases, an agent replaced by rename and an agent rewritten in place, each after its mtime was set an hour back. Both should give `removed` false and `changed` true, leave the file in place, and record no launchctl command lines.